A Delphi form file saved in binary rather than as text currently goes through the Pascal-to-HTML converter as raw bytes. The page comes out as garbage. The file browser's source view shows such a form unreadably too. The converter should instead render any binary-saved form as its text form, at every entry point: file to file, file to a chosen target, and stream. When the binary form is damaged, the page should still be written, and the caller should be able to learn what was wrong so it can tell the user.

Today ConvertSourceStream hands its input device straight to ConvertSourcePage, so the bytes of a binary form are highlighted as if they were Pascal source. FilePas_2_FileHtml and FilePas_2_Target both end up in ConvertSourceStream, which makes it the one place to fix. There I want to detect a binary form, decode it into its text form in an in-memory QBuffer, and feed that buffer to the page in place of `in`. The detection and decoding belong in a shared BinaryForm module, because the file browser needs the same conversion for its source view. That view will load lines through LoadSourceLines rather than TStrings::LoadFromFile directly.

A damaged form should not abort the page. Throwing Exception would lose output that is still useful. Silently writing it would leave the user guessing why the page looks wrong. So each entry point takes an optional `QString* formProblem`, defaulting to nullptr, which receives the reason while the page is still written. In FilePas_2_Target and ConvertSourceStream it goes before `extras`, because it applies to every call while extras are a feature for some callers. Any existing caller that passes `extras` positionally to FilePas_2_Target or ConvertSourceStream will therefore need to pass nullptr for formProblem first. I still need to check those callers. FilePas_2_FileHtml gets it as a new last parameter and forwards it. The header comment above ConvertSourceStream states that every entry point converts binary forms and what formProblem means.

The bad_alloc handling wraps the decoding too, so running out of memory on a huge form still reports inName. Tests should cover four cases. A binary form yields the same page as its text counterpart. A damaged binary form writes a page and sets formProblem. Ordinary text sources are untouched and leave formProblem as it was. A blank source still returns false.